The pickup tests that check "a freshly written file waits to settle" are flaky on slow or busy machines. They rely on the file still being recent when the watcher looks at it. The scaled settle wait is only a few milliseconds, so a delayed look can find the file already settled and the test fails. These tests should pass reliably however slowly the machine runs.

Right now WriteFresh writes "30\r\n" to the file and queues a single-shot timer that sets exec.loopRan. The file's modification time is simply the moment of writing. FileChangedAfterItsReportWaitsToSettle appends "\r\n" to ONLINE3.TXT in the same way before calling core->TprocessorTimer(). The code under test decides whether a file is "just written" by how old its timestamp is. If the test process is descheduled for longer than the settle wait, the file looks settled, the wait is skipped, and the expectation on exec.loopRanBeforeRun fails.

I could make the settle wait longer in tests, but that slows every test and only shrinks the window. Instead I will set the file's modification time an hour ahead of the clock with QFile::setFileTime, so the file stays "fresh" no matter how long the look takes. I'll put this in a helper that WriteFresh uses, and I'll call it after the append in the changed-after-report test. The appending QFile has to be closed first, or its write or close could bump the time stamp back to now. The helper needs QDateTime and QFile includes, and it should assert that both the open and the setFileTime succeed.